Score marks, the plus or minus chips with the number of points, are hard to read. They fade from the moment they appear, so by the time they reach a readable size they are already half see-through. Their number has no edge, so it is lost against the chip or a busy background. Marks won or lost near the view's edge, such as at the leftmost nest slot, at the top left, or at the border, are cut off once they grow. Each mark should stay opaque for most of its life and fade only at the end. Its number should read clearly against anything. It should show whole inside the view at full size.

Today scoreParticle::update derives one colour from the share of life left, 255 times shown, and applies it to both the sprite and the text fill. The mark is therefore half transparent by the time it reaches half size. Both parts are drawn at `position`, the exact spot where the points were scored, so a mark spawned a few pixels from the border grows straight off the screen. The number is plain white with no outline, which is why it vanishes against the light chip. I also switch the includes to the new homes of NumberText, Pond and Layers, and I need PointerInput for the view size.

For the fade, opacity stays at full until the last FadeShare of life and then ramps to zero: 255 times the minimum of 1 and shown over FadeShare. The text gets an outline of NumberEdge thickness in the same dark brown used for picture outlines. That outline must fade with the rest, so in update I rebuild its colour with the same alpha rather than leaving the constructor's opaque value in place.

For the edge, I keep `position` as the place the points were won, since tests and callers may read it. I add a separate shownAt that the constructor computes once. Half the full-size extent on each axis is half the larger of the sprite's local size and the number's local bounds. I clamp the spawn point into the view, from that half-extent to ViewWidth or ViewHeight minus it. If the mark is wider than the view on an axis, clamping has no valid range, so I centre it on that axis instead. Doing this once at spawn, rather than each frame, means the mark does not drift while it grows. Clamping to full size means it never moves while it grows. Both sprite and text use shownAt in the constructor and in update.

Tests should cover three things. At half life the colours have alpha 255 and the outline has a positive thickness. Halfway through the final fade, alpha is 127 on the sprite, the fill and the outline. A mark spawned near any edge, including points off the screen, keeps `position` equal to its spawn point, and just before expiry both its sprite and its text bounds lie within the 1280 by 720 view. A mark in the middle stays exactly where it was spawned. The layer assertions in the existing test can go.